The argument parser's option table is built from a record type whose name, and the per-option local variables named after it, suggest a specification, not what it actually is: one row of the option table. Read next to the table itself and to the comment that calls each entry "one option of the table", the naming is misleading. I want the type named as a table row, and the lookup and parsing code to call the thing it holds an option. Parsing results, error messages and which commands accept which options must stay exactly as they are.

The file keeps a static table of options, returned by Options(), whose entries each carry a long name, an optional short letter, whether a value follows, the list of commands that accept the option, and an apply callback that writes into the Invocation. FindLong and FindShort walk that table and return a pointer to the matching entry. ParseArguments uses those pointers in three places: the long-option branch, the bundled short-option loop, and a final pass over the given vector that checks each option against invocation.command. Throughout, the record type is called OptionSpec and every pointer or reference to an entry is called spec.

The need is naming, not behaviour. The comment above the struct already calls it one option of the table, and the entries are rows of a fixed table, not independent specifications. Calling the type a spec and the variables spec makes the parsing code read as if it handles something more abstract than a table lookup. I plan to rename the type OptionRow and the variables option, so that the code matches the comment and reads naturally: FindLong returns an option, and the parser applies it and records it in given.

I could leave the type name alone and rename only the variables, or the reverse. Either half-step would leave a mismatch, such as an OptionSpec held in a variable called option. Because the type lives in the anonymous namespace, the full rename stays inside this file and costs little, so I will do it in one pass: the struct declaration, the return type and static vector in Options(), the two Find functions and their loop variables, the given vector, and each use in ParseArguments.

I need to check that option does not collide with anything. The table accessor is Options(), capitalised and plural, so there is no clash. In ParseArguments, the long-option branch, the short-option loop body and the final validation loop each declare option in their own scope, just as spec was declared before, and I see no outer variable of that name in the function, so no shadowing appears. The member accesses, takes_value, apply, commands and long_name, keep their names, so expressions such as option->apply(invocation, value) and the string built from option->long_name for messages behave exactly as before.

Beyond this file, the struct and the two Find helpers are in the anonymous namespace, so no other translation unit can name them, and the public entry point ParseArguments keeps its signature. A search of the project for OptionSpec is still worth running, since a comment or document might mention it. The comment above the struct needs no edit, because it already describes a table entry.

For testing, nothing new should be observable, so the useful tests are the existing parser tests. They should pass unchanged and cover the unrecognized long option, a value passed to a flag that takes none, a missing required argument, an invalid short option, bundled short options with an attached value, and the check that rejects a command-specific option when no command or the wrong command is given, including the help and version exceptions. If any of those message texts or outcomes change, the rename has touched something it should not have.